The picture importer only reads PNG and JPEG files. Photos from phones and cameras often come as WebP or HEIF, and today they are refused as "neither a PNG nor a JPEG picture". Those files should open like any other picture. When a file really is unrecognised, the message should name every format that is accepted.

Right now PictureCodec::decode checks the PNG signature and then the JPEG signature. Anything else is refused with decodeFailure::unknownFormat. I'm adding WebP and HEIF decoders to the same dispatch, each with its own hasSignature check. The HEIF check reads the ftyp box and accepts the major brand or any compatible still-picture brand. That list includes avif, because libheif reads it as well. With four formats accepted, the unknown-format text has to list them all, so it becomes "the file is not a PNG, JPEG, WebP or HEIF picture".

In this test file that means updating both assertions in TruncatedOrDamagedFilesYieldNoPicture: the plain "hello" bytes and the empty buffer. Both must still fall through every signature check, including the new ftyp check, which needs at least 12 bytes. The new formats also need their own tests, probably in a separate file, covering decoding, damaged input, the size limits and orientation.